Most of the bike set-up and the per-rider bike record is still opaque reserved bytes. Only a few values can be read or changed by name: the steering rate, the speed and the wheelie button. Tools that need engine, tyre, suspension, brake, load, AI, lap and flag state have to count byte offsets by hand, which is fragile and hard to review. I want the known values in both structures to have typed, named members. Sizes and every existing offset must stay exactly as they are, so the structures still match the live memory they overlay.

Right now `BikeSetup` names a handful of floats: steering rate, the base engine curve, the three ignition factors, cooling opening, the overall gear ratios, max engine speed and the spring and damper values. Everything between them is padded with `reservedN` byte arrays. `BikeRecord` is thinner still. It holds the setup, one reserved block up to `speed` at `kSpeedOffset` (2040), another up to `wheelieButton` at `kWheelieButtonOffset` (3500), and a tail block up to `kSize`. Access goes through five accessors that wrap relaxed `std::atomic_ref` loads and stores, with a `const_cast` for the loads.

The need is simply naming. Each reserved block in `BikeSetup` is a whole multiple of four bytes, so I can replace it with the same number of floats. Four bytes becomes `steeringLock`, and 44 bytes become the eleven mass, aero, centre-of-gravity and wheelbase values. The 12-byte blocks each become three floats, and 28 bytes become the seven tyre values. Of reserved7's 24 bytes I can name only the first four, as `rearRollingCoefficient`, so 20 stay reserved, and `reserved4` stays untouched. Gear 0's slot ahead of `overallRatio` holds `heatCoefficient`.

In `BikeRecord` I lay out the fields in memory order. The ones I can't interpret yet stay as sized byte arrays rather than guesses: `stateBlock` (252), `crashBlock` (52) and `animationScratch` (384). I also add named flag bits for the `flags` word and a count for the object-link array.

I'm dropping the accessor wrappers rather than adding a load and store pair for each of the hundreds of new members. Paired accessors would bury the layout, and most of these fields are plain data. The cost is that callers of `SteeringRate`, `Speed`, `SetSpeed`, `WheelieButton` and `SetWheelieButton` must move to direct member access. Those call sites elsewhere need updating. Some of them may have relied on the relaxed atomic access because another thread writes the record, and I still need to check that case by case rather than assume it away. `CopySetup` stays as it is.

The main edge case is padding. Nearly every member is a 4-byte float, int32 or uint32, so nothing gets inserted. The one 2-byte member is `aiCounters`, six uint16 values totalling 12 bytes, which keeps the next uint32 aligned. The byte arrays are all multiples of four too. Any miscount anywhere shifts every later field, so I lean on the compile-time checks. The existing `sizeof(BikeRecord) == kSize`, `speed == kSpeedOffset` and `wheelieButton == kWheelieButtonOffset` asserts stay. I add anchors that split the long run: `objectLinks` at 1916, `stateChecksum` at 2016, `raceStatus` at 2424, `flags` at 2428 and `engineRpm` at 3120. The old assert on `steeringRate` at offset 4 would still hold, because `steeringLock` takes exactly the four bytes ahead of it. It was only there to anchor the first named setup field, and I drop it anyway.

A test should pin down that `sizeof(BikeSetup)` is unchanged and that the setup-relative offsets of the fields that were already named are unchanged. That covers `steeringRate`, `baseEngineCurve`, the ignition factors, `overallRatio`, `maxEngineSpeed`, the spring and damper values and the tuning values. It should also check that `CopySetup` copies the new setup members along with the old ones. Finally, it should read a known record snapshot and confirm a few of the newly named values, such as `gear`, `flags` and `engineRpm`, come out plausible.